When a check/radio box built on a masked skin record is switched to the flat look, its window loses the mask's region, but the control still reports that it has a skin region. Switching back to framed should cut the window to the mask's shape again, and the control should report that it has a region. The label's "use skin size" switch has the same problem. Both controls should keep the window's region and the control's own report of it in agreement through every switch. That matters because other code relies on that report.

Today, `SetFlat` does its own resize sequence when not loading. It calls `GetSkinData`, runs `CalcSkinSize` (which skips the base sizing when flat), calls `SetBounds`, and then calls an overridden `ApplySkinRegion`. When flat, that override only calls `SetWindowRegion(Handle(), nullptr, true)` if a handle exists and `HasSkinRegion()` is true. It never touches whatever the base layer records about the region, so `HasSkinRegion()` probably still reports true afterwards. The label's `SetUseSkinSize` has its own copy of the same idea and the same problem.

The cause is that "no mask" is a decision each control applies to the window handle, behind the base layer's back. The base layer is the part that knows about the region. It seems better to express the decision as data. In `GetSkinData`, when `FFlat` is set, I set `MutableGeometry().Record.MaskPicture = -1`. The base `ApplySkinRegion` then sees a record without a mask and both drops the window region and clears its own state. With that in place the override is no longer needed, and neither is the `window_region.h` include. The label gets the same change, keyed on `!FUseSkinSize`.

The resize sequence also belongs in the base layer, because the label would otherwise duplicate it. A shared `ApplySizeRule` in `TSkinCustomControlLayer` would return early while loading, then get skin data, compute the size, set the bounds and apply the region. There is one edge case. If the size does not change, `SetBounds` probably does not reshape the geometry, so the region could be cut from geometry that has not been moved to match. `ApplySizeRule` should therefore call `PrepareGeometry` before `ApplySkinRegion`. Going from flat back to framed at the same size is exactly this case. The label's `label_` copy of the geometry can go as well; `Geometry()` and `MutableGeometry()` serve directly.

While I'm in this file I want to tidy a few more things. In the framed render, `DrawCheckImage` is passed `layout.CheckImage.Left` and `layout.CheckImage.Top` directly instead of re-centring by `CheckSize().Y`. This assumes `LayoutFramed` already places the image where it belongs, which I still need to confirm. The `TCheckRadioState::MoveTo` wrapper only forwarded to `SetMouseIn`, so `MouseMove` can call `SetMouseIn` itself. `CheckImageInside` can give way to the shared `RectInsidePicture`, and the model tests then need `skin_control_model.h` included and their calls renamed.

A windowed test should give the check box record a mask index, build a framed box, and show the form. It should then check both `HasSkinRegion()` and whether `GetWindowRgn` returns a region. Both should be true while framed, both false after `SetFlat(true)`, and both true again after `SetFlat(false)`. The renamed calls in the model tests should keep passing as before.